The emulator keeps its three disk sounds only in memory. Loading a sound copies from those slots, and saving writes back to them, so nothing ever reaches or comes from a real disk image file. The front end needs to supply a disk image. Loads and start-up should read fresh halves from it, and it should be told after a save. When the image lacks a half, that half should be left as it is instead of being overwritten with stale memory.

Right now loadSound copies d.lower and d.upper straight from disk_[slot % 3] into halves_ whenever lower or upper is requested. startFromDisk copies both halves of disk_[0] unconditionally. saveSound writes halves_ back into disk_ and bumps counters, and that is the end of it. Nothing outside the emulator can intercept these paths. I'll add a pair of optional callbacks that the owner sets through a setter. One is load, called with the slot index 0..2 and the DiskSound to fill. It returns which halves the disk actually holds. The other is saved, called after saveSound with the slot, the sound and which halves were written. I'm choosing std::function over a virtual interface because this is a small, optional hook. When no load hook is set, a small readDisk helper reports both halves as held, so the current behaviour stays exactly the same.

Edge cases: loadSound must only replace a half that is both requested and held. startFromDisk has to go through the same helper for slot 0 and also respect the held flags. The slot passed to the hooks should be reduced mod 3 to match disk_ indexing. Tests should check that a hook reporting {true,false} leaves the upper half untouched on load and at start-up. They should also check that saved fires with the right slot and half flags, and that with no hooks set, loads behave as they do now.